Error messages from the file-system layer are built by gluing English fragments onto quoted file names. Translators can't pick them up, and the word order is fixed. Messages include "… holds an item whose name can't be read", "… is no longer in the trash" and "… is a different file now". All of these should be translatable whole sentences, so the file manager can show its errors in the user's language.

Today, in this file, unreadableEntryIn and the two failure paths in FileOperations::relocate build their text by concatenation. The failures are the missing-source case, which has a trashed and a non-trashed variant, and the identity-mismatch case. Each joins quotedName(...) to a QStringLiteral tail. A translation tool has nothing to extract, and a language that puts the name at the end or the middle can't be served. The same pattern runs through the other file-system sources, so I'm converting them together under one "FileSystem" context. I'm using QCoreApplication::translate rather than tr(), because these are free functions and non-QObject classes. Each message becomes one sentence with a %1 placeholder, and quotedName(...) goes in through arg().

I keep the trashed and non-trashed texts as two separate translate calls inside the ternary. I don't translate a shared tail, so each sentence stays complete for translators. The errno values stay as they are: EILSEQ, ENOENT and ESTALE. FileSystemError::system still appends the strerror reason, now through a translatable "%1: %2." pattern. That reason comes from the C library's locale, not ours. The typographic apostrophe \u2019 stays inside the source strings. A test should check that, with no translator installed, every message still reads exactly as it did in English. That covers the quoted name in the same position and the same errno, for both the trash and the moved variants.